The plugin boundary tests are supposed to exercise the plugin the way the host does, through its exported entry points, yet two of them still reach into the analyzer instance and read its flags and per-category points directly. That ties the tests to internal layout that the host never sees and keeps the internal header exposed to the test. The settings tests should check only what a host can observe when analyzing a message: whether the message is changed and what score it gets, both with defaults and with values from the INI directory.

Right now the boundary test includes the plugin's analyzer instance header so that the default-settings test can call Flags() and Points() on the returned instance, expecting 65 and a table of eight point values, and the INI test can check that Flags is 255, that web-bug points are -5, and that script points stay at 50 because the host directory's value is ignored. Everything else in the fixture goes through the loaded module's entry points, so these two tests are the only ones that see inside the instance.

That is the wrong level for this file. The host only gets an opaque instance pointer and calls the analyze entry point with a record. If the tests are meant to guard the boundary, they should express settings behaviour as analysis outcomes. I will include the host API header instead, which should describe the entry points and the record, and probably the platform Windows header, because WritePrivateProfileStringA and CString may have reached the test only through the instance header before. That still needs to be checked when it builds.

I'll add a small fixture helper that builds a minimal HTML message with a script element, fills an analysis record with the text and zeroed fields, calls entry.analyze, and returns the result and the record's score. A script is a good probe because it covers both sides of the settings at once: its category points appear in the score, and whether it is removed depends on the Flags word. I won't try to cover all eight categories through messages. That would mean hand-building a message for each one and would repeat the analyzer's own tests.

For defaults, the expectation becomes a result of 1 and a score of 50. The 50 matches the script points the old test expected, and the default flags probably include stripping scripts. For the INI test, I'll write Flags as 0 and PointsScript as 7 into Tagstrip.ini in the INI directory, and a conflicting PointsScript of 9 into the host directory's Tagstrip.ini. The expected result is 0 and the score is 7. That confirms that a zero Flags word stops the removal, that points come from the INI directory, and that the host directory's file is not read for settings. Keeping the trailing slash on the INI path still covers path joining. Dropping the web-bug value loses nothing at this boundary.

The thing to pin down is that the analyze result and score change with the INI-directory file alone. The record's fields besides the text and the score should stay whatever the helper initialises them to, so that only settings vary between the two tests.